The studentized range distribution function returns small lower-tail probabilities with too few correct digits. For two means it subtracts a t tail from 1. For more means the existing sums are accurate only to about 1e-13 in absolute terms. So a probability like 1e-10 comes out with a few digits, and one far below 1e-13 comes out as noise or zero. The calculators are moving to print every probability to the digits it truly has, including tiny ones. The studentized range should give small P(Q < q) to near full relative precision, for finite and infinite degrees of freedom alike.

Today `prtrng` sends r = 2 to `twoMeansCdf`, which returns 1 − 2·apte_superior(q/√2, v). For small q that is one minus something close to one, so the relative digits vanish by cancellation. For r > 2 it returns `studentizedCdf`, the converged mixture of sums. Those sums deliberately leave out pieces below kEdge and hold roughly 1e-13 of the probability in absolute terms. Near the upper end that is fine. In the lower tail it means a result of 1e-12 has about one good digit.

For two means the fix is exact and cheap. Q = √2|T|, so P(Q < q) = P(|T| < t) with t = q/√2, and that equals I_y(1/2, v/2) with y = t²/(v + t²). The lower tail of the beta variable can be taken directly from `detail::betaTails`. I pass both y and its complement v/(v + t²) so neither is formed by subtraction. At v = ∞, t is normal and the answer is erf(t/√2), which also has no cancellation.

For r > 2 I keep the existing sums for ordinary probabilities and recompute only when p < 1e-4. Tightening the mixture is the route the code suggests, but its error is absolute by construction. A separate small-probability path is more direct, and it leaves every result above the threshold as it is now.

The small path works in logarithms throughout. The range probability for r normals is r times the integral over z of φ(z)·D(z)^(r−1), where D(z) = Φ(z+w) − Φ(z).

D must be formed without cancellation:
- For w < 1/2, I integrate φ over [z, z+w] with an 8-point Gauss rule centred on the interval's middle. Symmetric pairs fold into a cosh, and the e^(−c²/2) factor stays outside the log.
- Otherwise, I take the difference of whichever two erfc tails are small, chosen by the sign of z + w/2.

For small w the integrand is close to φ(z)^r, a bell of width 1/√r centred at −w/2. The trapezoid rule with step width/4 over 12 widths each side sums it to near machine precision, because it is analytic. That gives a fixed 97 points, scaled by their largest term. A w of zero or less returns −∞.

The outer integral is over x = ln s, using the log-density of ln s from `detail::LogChiDensity`. Its step is a quarter of min(1/√(2v), 0.25). The march runs out from x = 0 in both directions until terms fall 60 below the running maximum in log, with a hard cap on iterations. The terms go into a vector, which needs `<vector>`; `incomplete.h` is needed for the beta tails. Infinite v skips the mixing and exponentiates the range result directly.

Edge cases to watch:
- Very large v, where the density of ln s is narrow.
- v = 1, where it is wide and heavy on one side.
- q tiny enough that the log terms are far below the double range, where only the final exp underflows.
- The switch at 1e-4, where the two methods must agree closely so nothing jumps.
- Anything that depends on the old `twoMeansCdf` form; that probably still needs a look.

Tests should compare P(Q < q) against high-precision references to relative, not absolute, accuracy. They should cover r = 2 at small q with finite and infinite v, several r > 2 with v from 1 to infinity, probabilities from just under 1e-4 down to far below 1e-13, and values on both sides of the threshold to check continuity. Ordinary, mid-range probabilities must come out unchanged.